The guide importer drops each programme's sub-title and episode number from the XMLTV data. It keeps only the title, description, times and source. Viewers who look at a programme in the guide cannot tell which part or episode of a series is on. The sub-title and episode should be stored with each programme so the guide can show them.

In CGuideWriter, m_insertProgramme inserts ChannelKey, StartTime, StopTime, Title, Description and Source into Programme, bound as ?1 to ?6. It guards the insert with a NOT EXISTS check on the same channel and start where Source < ?6 or StopTime IS ?3. XmltvProgramme already carries subTitle and episode, probably filled in by the parser, but Programme() never binds them. I will extend the column list and the SELECT to ?7 and ?8, and bind them as QByteArrayView like the title. The dedup condition stays as it is, so a repeat with a different sub-title still counts as repeated.

The Programme table also needs the SubTitle and Episode columns in the schema, which still needs a look. Readers have to cope with older guide files that lack these columns, so the lookup should select NULLs when HasProgrammeDetails is false. Tests that insert without a column list must name their columns. Tests should pin down that a written programme keeps its sub-title and episode, and that an old file still reads with both empty.